When an SNMP agent leaves out some of its objects, the point's fields are not handled well. This happens when an object is missing, a table cell is absent, or the agent falls silent partway through a poll. Because one handler serves every point of a type, a missing field could show another room's reading or clear an alarm that is still real. What is wanted instead:

- A missing field keeps that point's own last reading.
- A field the point has never read is passed over in the alarm state.
- Everything that did arrive is stored.

This needs an end-to-end check against a real agent, using the shipped SM4096.def.

Until now, the header comment says an engine's DataGet clears [vals] with ClearVals and then stores each value with SetVal. Nothing keeps a value from one poll to the next. Probably a field whose request failed therefore comes back as -1 or empty, or is simply whatever the handler last held. One handler serves every point of its type, so "whatever it last held" can belong to another SID. Room A could then show room B's open door, and room B's alarms could clear only because the contact replies never arrived. The fix in the engine base moves Poll under DataGet and settles fields per SID: remember what was read, restore a point's last reading for a failed field, and pass over a field the point has never read. This file needs a test that proves that behaviour end to end, with snmpd as the agent.

I model a machine room as the SM4096.def environment monitor shows it. It has two probes in a table, with temperature and humidity in tenths, plus three contact scalars: leak, smoke and door. EnvObjects builds this from an Env value. Each room runs its own snmpd instance, and a second "later" agent per room holds changed values, with one object dropped through SnmpDrop when the case names one. Changing the values matters. If the kept readings equalled the later agent's values, the test could not tell a restored reading from a fresh one.

Dropping an object covers the "agent lacks it" cases, but not an agent that stops answering midway. For that I put a small UDP relay in front of each agent. It forwards both ways until a request contains a given byte pattern, and from then on it drops everything until it is re-pointed with To(). The pattern is the BER encoding of the contacts' OID prefix, so every contact request triggers silence after the probe table has been answered. I prefer this to stopping snmpd mid-poll, which would be racy. Re-pointing the relay also lets one address stand for the same point across agents, so the SID stays fixed while the agent behind it changes. The relay polls with a 50 ms timeout so its destructor can stop it.

The sequence is what pins down the per-SID rule. First, A is polled against the lossy agent before it has ever read anything, so the lost fields must read -1. The host's CheckLimits still sees that -1 as outside limits, yet the stored tbSubSysDetail state stays 0 because the field is passed over. Second, B is read fully and in alarm, giving state 1. Third, A is read fully. Fourth, A is polled against the lossy agent again, and its lost fields must be A's own values, with the door closed rather than B's open door. Fifth, B is polled against the lossy agent, and its lost fields keep B's alarm values, so the state stays 1.

I run three cases. One agent lacks the door scalar, one table lacks probe 2's humidity cell, and one agent falls silent at the contacts. The silent case loses three fields at once and exercises a poll that partly answered, which must still return 1 from DataGet. I also check that the tbSMBrief summary stays "Machine room environment" at every step.

Edge cases need care. The relay must remember the client address so replies return through the front socket. Its silence must persist across retries until the next To() call. And a fresh Host per case keeps remembered readings from leaking between cases. The snmpd-absent case is skipped in SetUp.